When a check fails inside the callback that a test helper runs in the started program, the helper still reports success and the test carries on. A failing check should also fail the helper, so the test stops there. The main window also needs to be closed when the check bails out early.

Today runProgramWindows polls until the main window has started, then calls `started` once and returns `seen` after the message loop ends. A QVERIFY or QCOMPARE inside `started` only returns from that lambda. The helper never learns of the failure and reports true, so the caller goes on with state the lambda never set up. Worse, the lambda probably never reached the code that closes Form1, so QApplication::exec() would keep running.

I could make every callback return a bool, but that means touching every lambda. Instead, after `started()` I'll ask QTest::currentTestFailed(). If it is set and Form1 is still there, I close Form1 so the loop can end, and the helper returns `seen && !QTest::currentTestFailed()`. The other helpers (whileModal, runMainWindow, showWith, whileViewerShows, showRelations) need the same return, and their callers have to QVERIFY the result. A test should fail a check inside `started` and confirm that the helper returns false and that exec() ends.